Two declarations in the app test fixture source run past the project's line-length limit: the `makeContext` helper signature and the `AppFixture` constructor's initializer list. They should be rewrapped to fit the limit so the file matches the formatter's output and stays consistent with the rest of the code, without changing behaviour.

The anonymous-namespace helper `makeContext` puts its first two reference-to-pointer parameters, the `ScriptedDialogs*&` and the `ScriptedValueEntry*&`, on one line, which runs too long. The `AppFixture` constructor has its whole member-initializer list (`ctxOwner`, `ctx`, `s`) on the same line as the signature, which also overflows. I break the helper's parameters one per line, aligned under the opening parenthesis like the existing `ScriptedTextViewer*&` line. For the constructor I move the initializer list to its own line with a leading colon, which is probably how the formatter wraps it, rather than splitting each initializer onto its own line.

This is formatting only. Parameter order, the initializer order `ctxOwner` then `ctx` then `s` (which relies on declaration order), and the `installWindows` call all stay the same. Nothing else should need to change. The existing fixture tests need to keep passing, and a format check on this file should report no differences.